The connection window's status line is stale during a search. When a connection is found, it always says "Connected on the selected port." whatever actually happened. While the search keeps trying, the line never changes. Users should see the real connection outcome and the search's ongoing progress so they can tell what the program is doing.

Right now FrmConnect listens to ConnectionSearch::found and always writes the fixed string "Connected on the selected port.". It pays no attention to the search's progress. gaveUp already gets its own wording through timedOutText(). I'll follow that pattern: found uses a connectedText() helper, and a new handler on ConnectionSearch::countChanged sets searchingText(). The text can then depend on current state, such as the device or the count, and isn't frozen into a lambda. I could build the string inline in each lambda, but having helpers keeps the wording in one place, next to timedOutText().

countChanged probably fires on every retry, so searchingText() has to be cheap and must not overwrite a status that was already settled. A found or gaveUp that comes after it still wins, because it arrives later. Whether countChanged exists on ConnectionSearch needs a look. A test should check the status after found, after one or more countChanged emissions, and after gaveUp.